The security descriptors that decide who may read crash dump folders and files are kept as ordinary mutable globals. A stray write somewhere in the process before a crash could change them and so change who can read the dump. These descriptors should be fixed, read-only data that nothing at runtime can alter.

Today folderRights and fileRights are plain non-const StoredRights globals, built by the constexpr storedRights helper. folderRights gets OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so new files and folders inherit its entries, and fileRights gets no inheritance. attributesOf takes a non-const reference and puts its address into SECURITY_ATTRIBUTES, and dumpRights hands both results out. Because the objects are writable, memory corruption before a crash could alter them. Since storedRights is already constexpr, I can make both objects constexpr, as kFolderRights and kFileRights, so the compiler can place them in read-only storage.

The catch is that SECURITY_ATTRIBUTES has a non-const pointer to the descriptor. So attributesOf takes a const reference and uses const_cast. That is acceptable only because the system reads a descriptor it is given and does not write to it, and I will say so in a comment. I should probably check that nothing else in the project writes through those pointers. A test should check that the attributes from dumpRights point at descriptors whose contents match the intended inheritance flags.